The monitor mail tests each repeat the same setup by hand. Every test spins until the monitor has polled the simulated controller's event index twice, and then fails device 1 through the simulator client. Each test writes this with its own deadline loop and a long argument list. The copies have already drifted: one test asserts on the poll count and the others ignore it. I want the wait and the device failure to be written once and shared, so the three tests say plainly what they do. Behaviour and timeouts must stay as they are now.

Each of the three mail tests starts a monitor on its own simulated target, 127.0.87.1, .2 and .3. Each one then waits until `Requests(control, target, 25, work)` reports at least two polls, bounded by a 30 s deadline with 200 ms sleeps. After that it runs `RAIDSIM_PATH ctl --control <control> failDevice target=<target> device=1` through `RunToEnd` and asserts the exit status is 0. The first test builds a `polls` lambda, calls it after the loop and asserts `>= 2` with the monitor's output. The other two just loop and move on without checking. The wait exists because the monitor has only read the controller's event index once it polls a second time. Failing the device before that could make the event invisible as "new".

I'll pull both steps into file-local helpers next to `Requests`. The first waits for the second poll and returns the count it last saw. The second fails device 1 on a target and returns the simulator client's exit status. Returning values instead of asserting inside the helpers matters here. `ASSERT_*` inside a non-void-returning helper doesn't compile, and even in a void helper it would only return from the helper, not end the test. So each test keeps its own assertion and its own diagnostic stream.

The first test keeps asserting `>= 2U` on the returned count and streams `monitor.Output()` and `monitor.Errors()`, as it does now. The tarpit and FIFO tests currently tolerate a timeout silently. I'll keep that by discarding the result with `(void)` rather than quietly adding a new assertion there. Tightening those tests is a separate decision. If the wait did time out, the later `WaitForOutput` or `WaitForMessage` check would still fail with diagnostics.

The deadline stays at 30 s and the sleep at 200 ms. The count comes from a `Requests` call made after the last sleep, so a poll landing just before the deadline is still counted. In the old first test, the `polls()` call inside the assertion did one extra query after the loop. The helper returns the loop's last value instead. That can only differ if a second poll arrives in the instant between them, which is harmless. The argument 25 passed to `Requests` stays the same in the helper.

The failDevice helper hard-codes `device=1`, because every caller uses that device. All three tests already expect "Device Channel #2 Device Failed", which matches. If a future test needs another device, it can grow a parameter then. Nothing outside this file should need to change, since both helpers are local and take the same `control`, target string and `work` path the tests already hold.

No new test is needed. The refactor is pinned by the existing three tests still passing with unchanged expectations: the alarm mail subject, the tarpit output line, and the FIFO mail subject. It's also worth a quick read to make sure each call site passes its own target address and not a copy-pasted one.